The virtual device has no way to stream values to the host. Hosts that ask it, through command 93, to send chosen entity options periodically get nothing back, so their streaming paths cannot be tested against it. The device should accept stream enable, disable and status requests and send samples on a schedule. Users need device options to set the period, the burst size and an overall sample limit.

The device option parser knows a fixed list of keys in DeviceOptionKeys, and ApplyDeviceOption turns each one into a DeviceConfig field, checking ranges and returning a message through bad() when a value fails. DeviceConfig is gaining streamMs, streamBurst and streamCount, and the device will use them to time and count stream samples. So the parser needs keys for them, and I name them stream-ms, stream-burst and stream-count. Reusing the existing key mechanism means the keys are listed and parsed like every other device option, with no separate path to maintain.

For bounds, I cap stream-ms at kMaxDelayMs, which the parser already uses as its millisecond cap, and reject 0, because a period of zero would make Tick send on every call. stream-burst must be from 1 to 1000, since a burst of 0 makes no sense. stream-count takes any 32-bit number, and 0 is allowed because the config comment says 0 means no limit. Each error message states the accepted range. Tests should pin down that stream-ms=0 and stream-burst=0 are rejected, that the upper bounds are accepted while values just past them are not, and that stream-count=0 is accepted and stored.